The profile tab's "Total Bookings" and "Completed Tours" are counted from whatever list the bookings tab last loaded. When that list is only one page of the customer's bookings, the figures show wrong numbers. They should show a number only when it is known to be right, and "–" otherwise.

Right now the bookings tab passes the statuses of whatever it loaded into ProfileFigures::recordBookingStatuses. ProfileFigures counts every status toward the total and counts "completed" in any letter case toward Completed Tours. That is only correct if the list holds every booking. With a paged API the list can be one page, and then both figures come out too low. The loaded state now carries `complete` and `total`. I want the bookings tab to publish a snapshot of the statuses, whether the list is complete and the overall total to a shared KnownBookings holder. ProfileFigures then derives its figures from that holder, and I drop its own entry point. The total shows when the list is whole or the page states a total. Completed Tours shows only for a complete list. isKnown still just means some list was loaded.

The test helper for the account pages has to follow this. recordBookings becomes a publish of a complete snapshot whose total is the number of statuses, and forgetBookings forgets KnownBookings rather than ProfileFigures. The include changes from the profile figures header to the known-bookings header. Tests should pin down a few cases. A complete list shows both counts. A page with a stated total shows the total and "–" for completed. Forgetting returns both figures to "–".